The program's entry point builds a QApplication and then returns 0 at once. No window opens, the event loop never runs, and no tool is reachable. The suite needs to start properly. It should show the launcher with the app icon, offer whichever tools this build includes, and keep running until the user quits. It should not exit as soon as a window closes.

Right now main constructs QApplication and returns 0, so the process ends before anything shows. I need to do the process-wide setup before and after creating the app. AA_ShareOpenGLContexts has to be set before QApplication exists, because the dictionary's web view shares GL contexts. After that I turn off quit-on-last-window-closed, set the window icon from ui::AppIcon(), and install the real platform layer with ui::InstallRealPlatform(). The suite moves between forms, and a closing launcher or nag window should not end the process. Quitting probably goes through the form unload path instead, and that still needs a look.

Each tool is optional at build time. I guard its header and its Register call with the matching QZ_HAVE_* macro. Doing it this way means main never names a tool that wasn't built, and I don't need a runtime list. The registration order follows the macro order. StartSuite, declared with frmMain, handles the single-instance test, the update reminder, the launcher and the promotion draw. It has to run after registration so the launcher can find the tools, and then app.exec() runs the loop. A test should check that a build with none of the macros still links and starts. It should also check that closing the last window does not quit the app.